The install benchmark counts a run as good whenever the helper reports "installCompleted", even if the big app's executable never landed, or landed at the wrong size. A timing should count only when the payload is really installed in full. When it is not, the error message should say what actually ended up on disk.

Right now the timing lambda reads the helper's status plist and removes Applications/Big.app under root. It then returns the elapsed time whenever the status is "installCompleted", and otherwise prints only the status. Nothing checks the result on disk, so a helper that reports success without copying the bytes, or after copying only part of them, still yields a number. I need to look at the file before the remove_all call, because the tree is gone after it. I use fs::file_size with the error_code overload so that a missing file makes ec non-zero instead of throwing.

A run now succeeds only when the status matches, ec is clear and the size equals sizeMiB cast to uintmax_t and then shifted left by 20. The cast matters: sizeMiB is probably a plain int, and shifting an int by 20 could overflow for large payloads. When the check fails, the message reports the status plus either "nothing" or the byte count. A test should cover three cases: a missing executable, a truncated executable, and an exact-size install.